The fake audio driver can delay SNDCTL_DSP_SYNC by a configured number of milliseconds, but gives no sign that a call has arrived. A test that closes the device from another thread while sync is still running can only guess the timing with sleeps. Tests need a dependable signal that the caller is inside the request.

Today op_ioctl checks for ino == DSP, cmd == SNDCTL_DSP_SYNC and driver.cfg.sync_delay_ms > 0, then calls wait_ms silently before taking driver.lock. The Python extension is gaining in-flight tracking: a close() during an unlocked system call only marks the device closed and leaves the real close to the last call. To test that, the close has to land while the sync ioctl is known to be blocked. A sleep in the test can race the FUSE request. Instead I emit a log_line, "dsp sync waits %d ms", before wait_ms, so the message appears only once the caller is inside the request. The single-statement if now needs braces. With a delay of zero nothing is logged and nothing waits, as before.

The test should start SNDCTL_DSP_SYNC in a thread and wait for that log line. It then calls close() and checks that the driver's release, or the descriptor's reuse, comes only after the sync returns. How the test reads the log still needs a look.